The library has two ways to read a token tree from the boolean decoder. One is a run-time walk over the tree arrays. The other is an unfolded reader built at compile time for trees that are known then. Keeping both is redundant. The unfolded reader is the one that should stay, but nothing currently shows that it decodes exactly what the walk decodes for every tree the decoder uses. The runtime walk should be retired in favour of the unfolded reader. The tests need to prove the two agree, symbol for symbol and bit for bit, under either shift strategy.

Right now the header has a generic `read_tree<Shift>` that starts at index 0. It repeatedly does `index = tree[index + read_bool(probs[index >> 1])]` while the result is positive, then returns the negated leaf. Next to it sits the unfolded `read_fixed_tree<Tree, Shift, Node>`. Its comment says it expands a compile-time tree into one branch per node, so each node's probability is ready before the bits above it are decoded. The existing test `ReadTreeWalksToLeaves` only checks `read_tree` against all-zero data at probability 255. Nothing pins the unfolded reader to the walk's behaviour.

I want to drop `read_tree` from the header so there is one tree reader. Once it is gone, the walk is still the clearest statement of what the tree arrays mean, so it is the natural reference. I'll keep a small local `walk_tree` in the test file with the same loop, using the default `read_bool`. That serves as the oracle. It is better than hand-writing expected symbol sequences per tree, which would be brittle and would miss whole paths. Comparing against the old semantics over random input covers every branch cheaply.

The equivalence test needs two `BoolReader`s started on the same random 512-byte buffer. It also needs random probabilities in 1..255, since zero is not a valid probability. I'll draw nine of them, probably enough for the largest tree's internal nodes; that count needs a check against the largest tree. Each round reads 300 symbols per tree and asserts two things after every read: the symbols match, and `bits_between(bit_mark(...))` between the two readers is zero. The second check matters because a reader that returns the right leaf but consumes a different number of bits would only show up several symbols later. Running 300 symbols over 512 bytes also probably pushes both readers into the refill path near the buffer's end.

It should iterate every tree the decoder reads with `TableShift`: the luma, key-frame luma, chroma, subblock, MV reference, split, sub-MV reference and small-MV trees. It should also exercise `LeadingZeroShift` on at least one tree, guarded by `__builtin_cpu_supports("lzcnt")` so machines without lzcnt don't execute it. A fixed seed of 7 keeps failures reproducible, and 20 rounds gives varied data and probabilities.

The old zero-data test should be kept but renamed and pointed at `read_fixed_tree<kYModeTree>` and `read_fixed_tree<kKeyFrameYModeTree>`. It should still expect DC_PRED as 0 and B_PRED as 4, so the first-leaf edge stays pinned independently of the oracle. Any other callers of `read_tree` in the decoder need a look, and they must move to `read_fixed_tree` in the same change or the build breaks.